When the server runs as a systemd service, its log goes to the journal as bare text. Every line gets the same priority, so error messages cannot be picked out by severity. We want the terminal log output to notice when it is writing to the journal and give each line a fitting syslog priority. Errors should be err. The server's own messages should be notice. The client–server dialogue should be info. Lines from one multi-line record must each carry the priority. Output to a terminal (coloured) and to other destinations (plain) should stay as it is now.

Today the printer takes a bool `colours`, and `Print` picks either `ColouredLine` or `PlainLine`. Callers decide the flag with `WantsColours`, which only checks `isatty` on the output. Under systemd, stdout is not a tty, so we write plain lines. The journal then files them all at one priority, and nothing marks an `ErrorMessage` as an error. journald reads a leading `<N>` on each stream line as that line's syslog level. A per-line prefix is all the journal needs, with no extra library.

A second bool would not fit, because the three outputs exclude each other. I'll replace the flag with a three-valued `Style`: Plain, Colours and JournalPriorities. I'll also add `StyleFor`, which chooses the journal style first and otherwise falls back to the existing `WantsColours` test. Detection must not trust `JOURNAL_STREAM` alone. A child can inherit that variable while its stdout is redirected elsewhere. So I `fstat` the stream and compare `st_dev:st_ino` with the variable's value. If the variable is missing, the pointer is null or `fstat` fails, the answer is "not the journal".

The priorities are 3 for `ErrorMessage`, 6 for `RemoteCommand` and `ServerReply`, and 5 for everything else. Raw records with a custom colour therefore fall into 5. The journal text builds on `PlainLine`, which can hold several lines. The prefix has to go before each line, not just the first, or the later lines lose their level. The split loop has to handle a last piece with no newline: I'll add a newline at the end if the record lacks one. An empty plain line should produce nothing.

Every constructor call has to change. In the tests, `PrintedBy` and the stalled-output test will pass a `Style`. The place that builds the printer at startup probably calls `WantsColours` and needs a look so it uses `StyleFor`. A new test should fix the exact output. It should cover a two-line raw record getting `<5>` on both lines, an error at `<3>` and a server reply at `<6>`. It should also check that a record without a line end still ends in a newline, and that no escape codes appear anywhere.